In a dark colour scheme the status bar still looks wrong. Its background follows the scheme, but the system keeps drawing the panels' sunken edges and the size grip in its own light colours. The result is bright outlines and a pale grip against a dark bar. I'd like the status bar to match the rest of the dark UI: each panel framed in the scheme's border colour, panel contents drawn as they are today, and a grip that fits the scheme. The system style should look exactly as it does now.

Right now TStatusBar::ControlProc reacts to WM_HV_SCHEMECHANGED. It strips or restores the visual theme with SetWindowTheme and sends SB_SETBKCOLOR, so only the background colour follows the scheme. WM_PAINT is left to the common control. That is where the light sunken panel edges and the size grip come from, and no background colour reaches them. Owner-drawn panel content already goes through HandleDrawItem, but the frame around each panel and the grip stay under system control. Styling alone won't change that, so the fix is to take over painting whenever the scheme isn't the system style.

In ControlProc I'll catch WM_PAINT. If TStyleManager::IsSystemStyle() is true I'll break out so the system look is untouched. Otherwise I'll paint the bar myself and return 0. The paint routine does these steps:
- begin painting and fill the client rect with s.Face;
- for each panel, ask the control for its rectangle with SB_GETRECT and frame it with s.Border;
- deflate that rectangle by one pixel and pass a synthesized DRAWITEMSTRUCT to the existing HandleDrawItem, so panel text and contents share a single code path.

I could ask the control to draw first and then paint over its edges, but that flickers and its frame width depends on the theme. Painting everything myself is simpler.

The grip is drawn only when the window style has SBARS_SIZEGRIP. It is three diagonal rows of small squares in GrayText, placed in the bottom-right corner. The dot size scales with the form DPI and is at least one pixel. If BeginPaint returns no DC, the routine bails out.

A test should check three things:
- in a dark scheme, panel rects are framed in the border colour and panel contents still show;
- the grip appears only with SBARS_SIZEGRIP;
- switching back to the system style gives the native rendering again.